The viewer can draw trails and path previews, but it gives no view of a dodge answer, the work on whether the ship could have got through. I want to see at the frame shown where the ship could be, for an exact answer the positions it can reach and be clear on, and for a search the positions clear in the world shown. I also want a strip along the picture's foot across the answer's span. It should show how tight each stretch is, where no position is left, where the recording was hit, which frame is shown, and the answer in words.

Today the overlay layer gets the trails and the predicted body and bullet paths, drawn by `plot` in fixed palette colours. Nothing is drawn from a fairness answer. The dodge side can now keep checkpoints in an exact answer (`Options::keep`), and `reachAt` rebuilds the reachable mask at any frame of the span on a cursor's own world. The viewer can use that to show the answer frame by frame without storing a mask for every frame.

For the positions at the frame shown I call `reachAt(f.cursor, f.answer, shown)`. When it works I draw `cursor.reach`. When it fails and the answer is a search, where is reachable depends on the way taken, so I fall back to `clearPositions` on the shown world into `cursor.clear`, but only from frame 1 on. The mask should not cover the picture, so I draw only every other pixel. An alternating 0x55…/0xAA… word per row gives a checkerboard, and I walk the set bits with `std::countr_zero` and `bits &= bits - 1` rather than testing each pixel, which needs `<bit>`. Rows stop at `dodge::HEIGHT` and also at `SCREEN_HEIGHT - STRIP_HEIGHT`, so the mask never paints under the strip.

The strip fills the bottom `STRIP_HEIGHT` rows in blue. Each screen column covers a run of the span, `x*span/W` to `(x+1)*span/W - 1`, kept at least one frame wide when the span is shorter than the screen. Each column takes the least of `freedom` (exact) or `clear` (search) over the known frames in its run. The start value of 2 marks a column with no known frames, which happens past `lostAt`, when `frames` stops short of the span. That column, and an exact column with nothing left, gets a red pixel on the bottom row. A column with no known frames draws no bar. Otherwise the bar height is `least * BARS` rounded, at least one pixel whenever anything is free, so a tight but open stretch never looks like a lost one. `BARS` leaves room for the 16-row text band and a few rows of markers. The two kinds of answer get different bar colours, since a search's share clear is not a proof.

Hits from `v.hitFrames` inside the span become four light-red rows just under the text, and the frame shown becomes a white column from there to the bottom. Both use the same frame-to-column mapping. Last, `fairness.said` is drawn over the bars with `screen::glyphFor`, eight pixels a character, stopping before a glyph would run past the width. This needs `screen/Font.h`. A span of zero or less returns before anything is drawn.

Other parts still need work. `Viewer` needs a `Fairness` member holding the cursor, the answer and the `said` text, plus `hitFrames` and `STRIP_HEIGHT`, and the cursor's world must be set up like the answer's. The answer should probably be worked with `keep` set and `stop` wired, perhaps off the main thread. The draw loop must call both functions after the overlay is cleared, and whatever fills `said` may want `tightestOf`. The new colour constants sit with the existing ones.

For tests, the dodge test already fixes that checkpoints give each frame's reachable count again, by jump or stepwise, and refuse frames 0 and past the end. On the viewer side I would test that the strip's columns cover the whole span, that a lost answer's tail is red, that the shown frame lands in the column the mapping gives, and that nothing of the mask is drawn under the strip.